Now that the Linux browser carries its fonts packed inside it, a Linux start no longer reads the disc's fonts folder. The placement on the image still puts those fonts right after the Linux browser. The fonts on the disc are read only by the Windows browser, so they should be placed after it. Keeping each start's reads together and in order matters for disc start-up time.

Today PlanPlacement places the fonts in name order right after /discbrowser/discbrowser, among the files a Linux start reads. That was correct while fontconfig loaded them from the disc. The Linux browser now gets its fonts from the files its starter unpacks into memory, and only the Windows browser reads the "fonts" folder beside it. So the Linux run has a gap that holds nothing it reads. I'll look up the browser's bundle entry once and use it in all three places: the Linux program, then the Windows program, then the font folder, whose files still go in name order. The licences and source stay last. The same lookup also serves the three separate calls to bundleEntry("discbrowser"), which repeat work.

The comment above the declaration needs to describe the new order, and so does mkdisc's usage text. The mkdisc test that checks start order should now expect a.ttf and b.ttf after discbrowser.exe rather than after the Linux browser. Each edge case still needs to hold. A missing fonts folder places no fonts. A non-file entry in the folder is skipped. A missing discbrowser.exe still leaves the fonts in the Windows run, after autorun.inf.